Decodes that go through the plug-in host hold up the rest of the background work. The host serves one file at a time, so each such job takes a lock inside its own work. While one decode runs, the others sit blocked on pool workers. The pool has only one thread per core, so those blocked workers starve the focus maps and the ordinary decodes. I want jobs that must run one at a time to wait their turn without taking a worker, so other work keeps moving alongside them. Their order should stay as posted.

Today TPool::Start puts the task on FQueue, and an idle or new worker picks it up. TJobs::Post wraps the work and hands it to Submit, and Submit hands it to the pool. The pool has nothing that makes two tasks wait for each other. So the shown set keeps plug-in decodes serial with a mutex inside TPluginTurns::Decode. Each waiting decode has already taken a worker and is blocked on that mutex. With a pool of one thread per core, a few queued plug-in decodes can fill every worker. Unrelated jobs then sit in the queue even though only one worker is computing.

I plan to put the serialisation in the pool itself with a small lane object, shared by the jobs that must take turns. A lane has a Busy flag and a deque of parked tasks, and both are guarded by the pool's existing mutex. When Start gets a task with a lane that is busy, it parks the task and returns. Otherwise it marks the lane busy and queues a wrapped task. When the wrapper finishes, it pops the next parked task and queues that one wrapped the same way, or it clears Busy. Parked tasks hold no thread.

I considered a per-lane dedicated thread, but that adds threads outside the pool's FMost cap. Having the job resubmit itself when the lock is held would be a busy retry loop. The lane keeps the pool's accounting as it is. Because the next lane task is queued from a worker, it can arrive while the pool is ending. Enqueue therefore must not spawn a new thread once FEnding is set. That path and the destructor's join still need a careful look. I am splitting the old body of Start into Enqueue so that both the first task and the chained tasks use it. Jobs-level dropping still works. A superseded or closed ticket presumably just returns quickly when its turn comes, and the chain moves on.

The lane has to be threaded through Post and Submit in TJobs, through the wrapper that forwards Post on the UI side, and into the shown set. There, plugin decodes pass FPlugins->Lane and the others pass nullptr. The existing lock stays as a guard. The test should use a two-thread pool and post three lane jobs, with the first held at a gate, plus one job outside the lane. The outside job must finish while L1 is still blocked. The log must read "X L1 L2 L3", and no more than one lane job may run at a time.